The demo game that the run-command tests and tools write is mostly static. Its start event shows no pictures, so the `--dump-pictures` JSON output is only ever checked against empty arrays. That leaves the dump of real picture data untested. I want the demo to show an image picture and a shape picture at start. The run-command test should then confirm that their dumped fields, the values scripts read, and the image cache all come out correctly.

Today the `RunCommand.DumpPicturesWritesTheirJson` test only checks that the JSON begins with an empty `Pictures` array, an empty `PictureImageCache`, and a `LoadedGraphicIndex` object. It also checks that `CountImageHandles` is present. That proves the flag writes a file, but nothing about how a real picture is serialised. Since the demo's start event will now show picture 1 from `Picture/demo_picture.png` (96 by 64) and picture 2 as a circle, the test can pin real content. The JSON should start with picture id 1 and its file name. It should contain the exact `values` array scripts read: 40,40,96,64,1,255,0,100,0,1,-1,100,100, then eight -1 entries. Picture id 2 should carry the `<CIRCLE>` file name, and the image cache should begin with the demo picture's entry. I'll also update the comment above the test to describe the new dump contents.

A busier demo affects other tests, and I still need to check their expectations. Tests that assumed no pictures at start, or a still screen, probably need adjusting. For example, the F12 test should count pictures relative to the count before it adds one. Tests that need an idle interpreter or an unchanging frame can turn the greeting off, drop the common events, or draw over the map. The exact `values` string is brittle on purpose. It fixes the order and defaults of what scripts read back.